Two places in this class turn a server-clock time in seconds (the entries in streamsMadeS) back into a steady-clock time point, and each spells out the same duration cast against server.startedAt(). The library can already convert the other way. I want both directions to come from one shared place, so the conversions cannot drift apart. I also want the noteCapture comment to read as one sentence.

Today the code converts in two loops over server.logSoFar().streamsMadeS. One is in the check that compares against asked.at and calls captureFrameAt. The other is in the one that tracks the latest stream made before heardAt. Each builds the time point inline as server.startedAt() plus a duration_cast of a double-seconds duration to sound_tries::Clock::duration. The library already has serverSeconds for steady time to server seconds, declared with the comment "A steady-clock time on the server's clock". The inverse belongs next to it as steadyTime(server, serverS), with the comment widened to say "and back". Both loops then call it, and their behaviour stays identical. The cast still truncates toward the clock's tick, exactly as it did inline.

A helper kept private to this class would work, but the conversion is a general clock concern and its partner already lives in the library. Other files may be doing the same inline cast and should probably be checked. A test should round-trip serverSeconds(server, steadyTime(server, s)) and expect s back within one clock tick. The noteCapture comment is only rejoined into one sentence.